The editor page's empty Results tab shows a hint about running a statement, but that hint does not keep up with connection changes: a page that loses or gains its connection can show the wrong advice about needing one first. Once results have been shown, disconnecting must not blank them out with a hint. Separately, the question asked before switching the connection while a transaction is open names the page by its tab title, so an edited script shows up as "Script 1* · test server", unsaved mark included. Both texts should stay accurate as the page's state changes.

As far as I can tell, the Results hint is probably decided once, from whether the page has a connection when it is built. The existing test, unconnectedPageHintIsTrue, only covers a page that starts without one: the hint names the Run shortcut and says "once the page has a connection". Nothing re-evaluates that text when changeConnection moves the page to no connection, or back to a session. The hint sits on a label, messageLabel, inside a QStackedWidget that also holds the result grid. The hint should be visible only while the stack's current widget is that label.

The fix I want is to rebuild the hint text whenever the connection changes, but only while the stack still shows the label. I don't want the alternative the stack seems to invite, which is switching back to the label on every connection change. That would hide a grid the user still wants to read after disconnecting; the rows are still valid data. So a page that has already shown something keeps it. A page that never showed anything gets the hint that matches its current connection.

For the transaction question, the page title carries the tab's unsaved mark once the editor is modified. The message should use the page's name without that mark. That means building it from the clean name, or stripping the mark, rather than reusing title() as-is. I need to check where the mark is added, so the plain form stays available.

Edge cases: the reconnect path is asynchronous. After changeConnection(session, ...) the hint should match once the connection is Ready, so the test waits for that state before checking. A cancelled connection switch must leave the hint alone. Passing nullptr with an empty name has to be accepted, and that is what the test uses to detach.

For the test, I will extend constructionTitleAndConnectionBox. After BEGIN, I append a newline to the editor and assert the title becomes "Script 1* · test server". Then I check that the question still reads "Script 1 · test server has a transaction open…". A new test, resultsHintFollowsTheConnection, will start connected and expect a hint that starts with "Run a statement with " plus the shortcut, without the connection phrase. It then detaches and expects the phrase. It reattaches, waits for Ready, and expects the phrase gone again. Finally it runs SELECT 1 and confirms one row. It detaches once more and asserts that the stack is not on the label and that the model still has one row.